The page script that reports when a page left Alt+Left or Alt+Right alone carries its own copy of which arrow keys and modifiers mean back or forward. That copy can drift from the native key table. The script should take exactly the table's history keys, so that both always agree.

Today key_action() holds the real key table, and mouse_button_action() maps buttons. The history-keys script injected in add_browser_keys is a separate source of truth: it probably names ArrowLeft and ArrowRight and their modifiers itself. If someone changes the table, for example by adding Ctrl+Left, the page script keeps reporting the old combinations. The table already answers the question, so I want to derive the list from it instead of keeping the two in sync by hand. I'll add page_kept_keys_json(). For Left and Right it walks all 16 modifier combinations through key_action(), keeps only those that give Back or Forward, and writes them as JSON objects with the key named as page events name it. The GTK side then puts this JSON in place of a single placeholder in the embedded script.

The script itself has to change so that it reads the placeholder rather than its own key names. The test should pin down the exact JSON, which today is only Alt+Left giving back and Alt+Right giving forward. It should also check that the script holds the placeholder exactly once and no longer mentions ArrowLeft on its own. The GTK replacement assumes the placeholder is present, and the test guards that.